Two test fixtures, CockpitWindow::Plan and NoticedWindow::Schedule, each carry their own copy of the code that fills the Schedule panel's start and end date and time fields. Keep one shared way to set these fields so the two copies cannot drift apart.

Today CockpitWindow::Plan defines a local lambda that takes a QDateEdit and three QSpinBox pointers plus a QDateTime. It sets the date, hour, minute and second. Plan then calls it twice: once for DateEdit1 with RxSpinEdit1 to 3 at now plus `from`, and once for DateEdit2 with RxSpinEdit4 to 6 at now plus `to`. NoticedWindow::Schedule has the same lambda word for word before it fires acProgrammerBascule. If the panel's field layout changes, both copies have to be edited in step.

I'm moving the lambda into an inline free function in the shared test header, next to ExtensionOfCurrent. It takes the CockpitState, `now`, `from` and `to`, so both fixtures can call it with their own `now`. A free function works for both, because the fixtures are different structs and Schedule also fires an action afterwards. The header now needs QDateEdit, QSpinBox and the cockpit state header. Behaviour stays the same, so the existing scheduling tests should pass unchanged.